When the RZ40 controller answers its connection probe with "B" (still driving an axis), the connection test reports only a generic "reply is not R" failure. Instead it should report that the machine is driving and ask the operator whether to stop it. When a home-return wait runs out, the axes are left moving. They should be stopped and the home return reported as failed.

Today the RZ40 connection test treats a 27-character reply ending in "B" the same as any other malformed reply, so it yields the generic not-ready message. But "B" means the controller is still driving an axis, and that is a specific, dangerous state. The operator should get "機器が駆動中です。" and be asked whether to stop the axes. Under the scripted desktop nobody answers Yes, so the test still fails, but with that message. The RZ80 test is being brought to the same behaviour, so the two controllers should match. In return-home, a wait that runs out currently just gives up. For the joint home, ReturnH even reports true with only "H:W" sent. That leaves a possibly moving stage, and claiming success is wrong.

I'll make a timed-out home wait send "L:W" to stop both axes and make ReturnH return false. For the separate-axis path, the stop has to come right after the axis whose wait ran out. It comes after "H:2" when axis 2 fails first and axis 1 is then still homed. It comes after "H:2+" when axis 2 runs out last. The tests should pin the exact command order including "L:W", the false result, and the new busy message for the "B" case. Cases that are not "B" keep their old messages.